The language string IDs are defined as scattered constants across many headers and source files: validation captions, point-table columns, position texts, file chooser filters and error reasons. Nobody can see at a glance which numbers are in use or spot collisions. Gather them in one place that every user includes.

Right now this header defines its own inline constexpr IDs: kValidationCaptionString at 2045, kLeavePointsQuestionString at 2065, the click help lines at 2260 and 2261, and the point-table column headers from 2262 to 2267. The same pattern repeats in the position-text code, the failure reasons at 2378–2381, the system error texts, the notice texts at 2190 onward, the image list labels and the file chooser filters. Some of these live in anonymous namespaces, and some sit beside unrelated declarations. Because the numbers are scattered, overlaps and gaps are invisible. Some files also include document/language_texts.h only to reach an ID or two.

I'll move each constant into the shared base/string_ids.h under the same name and number, and include that header wherever one is used. Keeping the names means the call sites need no edits. The context IDs in message_tables.h stay put for now. Anything that still includes language_texts.h needs a look to confirm it doesn't rely on it for something else. A test should check that every moved name still resolves to its old value, for example kLatitudeColumnString being 2264 and kFirstRefusalString being 2046, and that no two IDs collide.